Saving the report header texts in the report header window (TFormqtcs) can fail when the settings file cannot be written, for example when a folder sits where the file belongs. The operator is probably not told, and the new company name is quietly lost. Saving should instead show one error message, "设置文件无法写入，保存失败！", so the operator knows nothing was kept.

The save button (BitBtn5) writes the header texts, such as Edit5, into GlobalSettings. As far as I can tell, nothing checks whether that write reached the disk. If the settings store uses QSettings, problems only show up after a sync, through its status, so a failed write probably looks like any other save. That should still be confirmed in the save handler. I plan to flush the settings right after writing them and check the result. On failure, the handler shows an Error message with exactly that text and skips any success notice. I prefer this to checking the file's permissions beforehand, because only the real write attempt shows what actually happened, including when a directory stands in the way.

The test needs a reliable way to make writing fail. I remove the file at GlobalSettings->path() and create a directory with the same name in its place. Then I type "新公司" into Edit5 and click BitBtn5. The test expects exactly one message, of kind plat::Message::Error, with that text. Requiring a count of one also rules out a success message appearing alongside the error. Afterwards the test removes the directory so later tests start from a clean state.